Every single key written to the settings profile syncs the whole settings file to disk right away. Saving something like the recent-file list therefore rewrites the file once for each key. A group of related writes should reach the file together, once, and a lone write should still show up immediately.

Today WriteInt calls settings_->sync() after each setValue. A caller that saves many keys in a row, such as RecentFileList::Save with its File1 to File8 entries, writes and syncs the file once per key. QSettings can hold the values and sync once. What is missing is a way for a caller to mark where a group of writes begins and ends. I'm putting BeginBatch/EndBatch on the Profile base as empty virtuals so MemoryProfile needs no change, plus a ProfileBatch RAII guard that pairs them.

Batches have to nest: Save probably opens its own batch inside a caller's. So I keep a depth counter and sync only at the outermost end, and only if something was written. An unmatched EndBatch at depth zero does nothing. A write made outside any batch still syncs at once. The test should pin down three things: the file stays empty before the outermost end, all keys appear after it, and a later unbatched write shows up immediately.